When a drop-down list combo box in a dialog is open, pressing Escape or Enter goes to the dialog and closes or commits it. The key should close the open list first. Once the list is closed, Escape and Enter should act on the dialog again, as they do on Windows.

Today ComboBoxProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing else. The dialog manager therefore keeps Enter and Escape for itself. With the list dropped, Escape presses Cancel and the list is still hanging open. The control needs to claim those two keys, but only while it is dropped. If it always wanted Enter or Escape, a closed combo would block the dialog's default button and Cancel. Asking for a flag per key would also fail, because neither Enter nor Escape has such a flag. So I look at the MSG passed in lParam, and I return DLGC_WANTMESSAGE when state->dropped is set and the message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. lParam can be null, so it has to be checked before use.

This assumes Keyboard probably already closes the list on those keys, and that needs a look. A test should drop the list with CB_SHOWDROPDOWN and send Escape. The list should close and no command should be sent. A second Escape should then send IDCANCEL.